Dragging the clock by its labels or background misbehaves under window managers that apply moves late: the window runs ahead of the pointer instead of keeping the grabbed point under it. A drag should follow the pointer's travel exactly, whenever the window manager applies each move.

Today onControlPressed stores the press position, local to the control, in twips (m_grabX, m_grabY) along with the window's edge from topLeftOnScreen. Each move then computes the new place as the stored edge plus the pointer's current local offset minus the grab point, and re-reads x() and y() into m_windowLeft and m_windowTop. That works only if every motion event is measured against the window's new place. When the window manager moves the window late, the next motions are still local to the old place, so the same travel gets added again on top of an already-advanced edge. The window overshoots.

I'll measure from global positions instead. The header keeps the global point grabbed and the window's top-left at the press as a QPointF and a QPoint. Each move sets the window to that stored edge plus the pointer's global travel since the press. No running twips state is needed. The eventFilter must pass globalPosition(), and the saved FormX and FormY must come from x() and y() converted to twips. A test should send motions whose local coordinates lag behind while the global ones advance, then check that the window ends at its start plus the total travel.